The wavelet tests don't build against the current layout. Headers now live under src/. The transform and allocation errors now carry a message plus a fault kind instead of plain text. The tests should compile again and check both the text and the fault category where it matters.

This lifting test includes "wavelet/lifting.hpp" and "wavelet/wavelet.hpp". Include paths across the project now resolve from the repository root, so these need the src/ prefix. Its forward_one helper also streams levels.error() straight into the EXPECT_TRUE failure message. That only works while the error is a string. The error type is becoming a structured value with a message and a fault, so the helper should stream error().message. I'll keep the helper returning an empty Level on failure, as it does now.

The sibling tests need the same two fixes: the round-trip, filter-bank and error-message tests. In the error tests, comparing error().message alone would let the fault field go unchecked. So I also want them to pin Fault::InvalidSetting for bad forward settings and Fault::OutOfMemory for the failed huge allocation. That way the category is covered, not just the wording.